When a new conversion batch starts, every row in the source list loses its outcome mark, including rows that are not checked and so are not converted this time. A user who reconverts a few files then loses the record of how the other files went. Starting a batch should clear only the marks of the rows it is about to convert. Rows outside the batch should keep the outcome an earlier batch gave them.

At the start of ConvertFileList, the batch driver counts the checked rows, clears FailedFiles and calls Host.ClearRowMarks(). The interface comment says this clears every row's mark. TBatchHost forwards it to SourceList().ClearOutcomes(), and the fake host in the tests empties its Marks map. The wipe is therefore built into the contract itself. Skipping the call in the driver would be wrong, because a checked row that is converted again needs its stale mark removed before the new outcome arrives. So I am replacing the interface method with ClearMarksOfCheckedRows and rewording the comment to say that a batch clears the marks of the rows it takes and leaves the others alone.

The other implementations have to follow. TBatchHost will call a checked-only clear on the source list, and that list method probably still needs writing. The fake erases marks for checked rows, and also for any row at or beyond RowCount(), so that marks for rows that no longer exist do not linger. The header override needs renaming too. A test should mark several rows, uncheck one, run a batch, and confirm that the unchecked row keeps its earlier mark while the checked rows are cleared or re-marked.